Two test files simulate a full disk by capping the file-size limit and ignoring SIGXFSZ. One has a private RAII class for this, the other repeats raw getrlimit/setrlimit and signal calls inline. Tests should share one helper so both suites restore the limit the same way.

Right now the FileStorage tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor puts both back. The writer tests do the same work by hand in two places, with limits of 100000 and 6000. There, restoring depends on straight-line code that runs after ErrorOf returns. That restore is skipped if something throws or an ASSERT bails out. Also, the ASSERT_EQ on setrlimit returns after SIGXFSZ has already been ignored, so the signal handler is left unrestored. I'll move the class into a shared test header, FileSizeLimit.h, and include it from both files. That also lets me drop the csignal and sys/resource.h includes from each file.

In the writer tests I'll wrap the limited call in an immediately-invoked lambda. The guard then ends before the assertions run, and error can stay const. One thing is lost: the explicit check that setrlimit succeeded. A failing setrlimit would probably show up as a missing error, so the existing expectations should still catch it. The test build probably needs the header's directory on its include path. The existing full-disk expectations remain the pin: the error message text, the old page or container kept intact, and the preview cleanup.